Debug output from the sensor-temperature code prints through plain qDebug, along with the lighting, audio and script code. The noisy per-sensor lines ("sensorName:", "sensorOther:") can't be switched on or off without muting all debug output. They should belong to the same lighting logging category as the rest of the lighting subsystem, so they can be filtered by category with Qt's logging rules.

Right now readCpuTemperature and sensorInfoLines call qDebug for every sensor they visit. They print "sensorName:" with plugin.sensorName(s), and sensorInfoLines also prints a "sensorOther:" line whenever otherReading returns something other than the no-reading value. These messages go to the default category. That means they fire on every temperature poll and can't be singled out. The surrounding lighting code (light modes, software effects, the audio loopback backends) is moving to qCDebug(lcLighting), so this file should follow. The temperature reading feeds the lighting effects, so it belongs under lighting rather than its own category.

The change itself is small. I include common/Logging.h, which probably declares lcLighting, and swap the three qDebug calls for qCDebug(lcLighting). The message text and arguments stay exactly as they are, and so does the control flow: the finite/no-reading filtering and the lines returned from sensorInfoLines. The QDebug include stays because qCDebug still streams through QDebug. A test, if any, should check two things. The returned sensor lines and the temperature pass are unchanged. With the lighting category disabled, no "sensorName:" output appears. Note that qCDebug skips evaluating its arguments when the category is off, so sensorName(s) won't be called for logging in that case.